When a run is refused before its first tick, it is supposed to leave the simulator folder as it found it. Today it decides what to take back by what was missing when it looked, not by what it actually made. If two runs start on the same folder, or a new folder appears meanwhile, the refused run can delete folders and files that another run made or is flying in. It can also rewrite cockpit files behind another run's back. A refused run should remove only what it itself created, and never a folder another run is using.

Right now StartRecord guesses. NoteFolder walks up from a path and records every level that stat cannot find. NoteRoot does the same for the layout folders. It records as made each shipped navdata file, lesson and cockpit file that lstat cannot find, and it reads the bytes of each cockpit file it does find. Undo writes those bytes back and unlinks the noted files. It then rmdirs the noted folders, longest path first. Every one of those notes is taken before the run acts. Between the look and the mkdir or fopen, another simhost can make the same folder or file, and Undo will then remove the other run's work. The root folder is the worst case: a refused run can rmdir a simulator folder that a second run has just locked and is about to fly in.

So the record has to come from the acts themselves. I'll thread a MadePaths through MakeFolders, CopyIfMissing, WriteIfMissing, CopyShippedLessons, PrepareWritableFolder and LayOutSimulatorRoot, defaulting to nullptr so other callers keep working. A folder counts as made only when our own mkdir returns 0; EEXIST means someone else's. CopyIfMissing stops stat-then-fopen and opens the target with O_CREAT|O_EXCL, returning quietly on EEXIST. WriteIfMissing still writes a spare file and renames it into place. When the target was absent, the rename goes through renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, the other process's file stays and the spare is removed. An empty Aircraft.cfg that was found is still replaced with a plain rename, and it is not counted as made, since the file was there before. Folders are recorded in the order MakeFolders creates them, top down. Undo therefore walks them in reverse, which replaces the length sort.

Removing folders needs one more guard. Undo can rmdir a folder this run holds by its RootLock directly, so RootLock gets a Holds(path) that compares the locked fd's dev and inode with what the path names now. Any other made folder might be a simulator folder another run has since opened. For those, I open it, try a non-blocking exclusive flock, and rmdir only if I get the lock. The other side of that race is in RootLock::Take. After it wins the flock, it checks Holds(root). If the folder it locked is no longer the one the name points to, it refuses with a message asking to start again, rather than flying in a removed folder. rmdir still fails on a non-empty folder, which keeps anything another run wrote into it.

Restoring cockpit bytes goes away entirely. Rewriting a file from a snapshot races the same way. The caller instead unloads the module and drops the host's held saves, so nothing unsaved reaches disk. kCockpitSavedFiles moves to the header so a test and fresh_root.sh can stay in step with it. ReadWhole and the fstream, sstream and optional includes are no longer needed.

Other things have to change with it. The caller now passes StartRecord's made_ through PrepareFolder and Note, and the lock to Undo. It also needs Made(path) to say whether the output folder was its own. Paths must be normalised before anything is made or compared, or "new/../mine" could be mistaken for a folder this run created. The caller's path handling needs that treatment.

Tests should hold one simhost at the lock, before and after taking it, with the preload hook, and let a second run be refused. They should then check that every entry below the folder is still there, and that the first run still flies. They should also check that a run refused alone removes exactly the folders and files it made, and that a lone empty Aircraft.cfg is replaced but not removed.